The version list shows only a backup time for each version. Users cannot see how big each copy is or which one is newest. When a restore succeeds, the row shows its result, but if the dialog lists the versions again that result is lost. The success message depends on which menu entry was used, not on where the file actually ended up, so a restore that lands somewhere else reports the wrong place. The row's texts are also hard-coded Chinese rather than translatable. Rows should show the size, mark the newest version, keep and reflect past restores, and be translatable.

Today a row takes three texts: the source path, the version identifier and the backup time, read by bare indices 0, 1 and 2. onToSrcPlace and onToDeskTop each pass a Place and a fixed success message to copyAndShow, which hands the Place to KRestoreSteps::copyLoop and, on Restored, shows that fixed message. Because of that, the message reflects the button that was pressed, not where the copy went. copyLoop can change m_targetPath when the user picks another place after a failure, and the text then no longer matches. Nothing outside the row learns that a restore happened, so when the dialog rebuilds its rows the restored state disappears.

I want setData to carry more: a size text, a newest flag ("1" for the newest), the path an earlier restore wrote to, and that restore's result text. Seven positional strings read by index would be fragile, so I'll name the positions in a public enum in the header: SourcePath, VersionId, TimeText, SizeText, Newest, RestoredTo, ResultText. Whoever builds the list can then use the same names. If RestoredTo is not empty, the row starts in state 3 with the result text and the target, and the delete button hidden. Otherwise it is state 1 with delete visible. The newest mark should follow the size label. Sizes vary in width, so I'll move lblNewest to lblSize's x plus the text's horizontalAdvance plus 12, and not rely on a fixed spot in the form.

I'll choose the success text after the copy from where it landed, using KRestoreSteps::resultText with the source path, the final target and the two messages. That means copyAndShow needs no arguments. copyLoop gets the source path instead of a Place, which I expect it needs to suggest another location. setResultText now also takes the target path, probably so the label can reveal that exact copy. Once the copy finishes, the row tells its dialog through onRestoreEnded: the version id, the target path (empty unless Restored), and the result text. The dialog can then re-list the versions, including any backup the restore kept, and remember the outcome. I'll find the dialog with a qobject_cast of window() to KFileVersionDlg, so a row placed somewhere else does nothing.

The order matters. The notification must come last, because the dialog may rebuild the list and delete this row. For CopyMissing, dropMissingVersion already reports the problem and asks for the row to be removed, so that branch returns early instead of notifying as well. GaveUp still notifies, with an empty target and empty result.

Every user-facing string in the row moves to tr(): the confirm dialogs, the delete failure message, and the menu entry list passed to setUpRowControls, which now takes a list. The deleted-file row uses the same list to add "选择其他版本". The unused `using KRestoreSteps::Place` goes away.

Tests should check that versions are listed newest backup first, even when modification times and identifiers sort differently. They should check the size texts (such as "3B" and "2KB"), that only the first row shows the newest mark, and that a restore to the desktop reports the desktop message. A restore whose target ends up elsewhere should report by final location. After a restore, the re-listed rows should still show the restored state. A vanished backup copy should remove its row without the dialog being notified.